When the PostgreSQL server restarts or the connection drops while a money record is being committed, the program reports the add as failed even when the server actually saved it. The operator presses again and the record is stored twice. A write whose commit went unanswered has to be recognised, and pressing again for the same attempt must not add a second record.

Today Transaction::commit calls database.commit(). On failure it keeps lastError, rolls back and returns false. The caller cannot tell a real rollback from a lost answer. With SQLite every COMMIT gets an answer. With PostgreSQL the line can break after the server committed, so a failure may hide a write that landed. Retrying on a new connection does not help by itself, because keys and serials can be handed out again once a row is gone. So I want a mark unique to each attempt, made from a UUID and stored with the row. I also want a read, FindAttempt, that looks the mark up in a given table and mark column and returns the key, 0 when nothing is found, or nothing when the server still cannot be reached.

The header keeps to that: outcomeUnknown() on Transaction, NewAttemptMark and FindAttempt as free functions, and a static test hook with Sending and Answered stages. At Answered the hook can make the answer count as lost, since a real broken connection cannot be forced in a test. To decide the unknown case, I check that the driver is PostgreSQL and that a probe query no longer runs on the connection. If the server still answers, it has rolled back and said why. AddMoneyRecord has to take the mark from its input and check for an earlier stored attempt before it writes. The money table needs a column for the mark. Tests should pin down two things: a repeat press with the same mark adds one row and one audit entry, and on PostgreSQL the two stages of the hook give Saved when the write landed and Failed when it did not.